The bad-rows file falls back to a "Kestrix" folder in the documents folder when its own location cannot take a file. When the program runs as root with another user's HOME, that fallback makes the folder and writes rejected rows into someone else's home. It should fail with a clear "cannot create file" error instead, and the ssh host key store needs the same rule.

Today RelocateIfNeeded always creates the target's folders and tries to create the file there. If that fails, it builds the documents fallback, creates it with CreateDirectories, and moves FFileName into it. Nothing asks whose folder that is. The same happens when FFileName already points into the fallback folder: it makes the folders, tries, and on failure "moves" the file to where it already is. I'll compute the own folder once. The first attempt and the rename happen only when the file is not already there; success at the given place still returns early. Whenever the file ends up in the own folder, OtherUsersFolderText decides. If that text is non-empty, I throw EInOutError with EACCES, so nothing is written into another user's tree. I drop the CreateDirectories call for the fallback because it would make the folder before the check. My understanding is that OpenFile makes it later, but I need to confirm that.

The ssh host key store gets the same guard on Store, and Connect stops trusting a store that sits in another user's folders. Tests should cover these cases. A writable given path needs no check. A normal user relocates as before. Root with a foreign HOME gets the error, and no Kestrix folder appears. A name already inside the own folder skips the retry.